The catalogue-launch tests start real processes. Each test writes a small shell script as "Tovu.exe", makes it executable, clicks the catalogue button, then polls for a file the script writes and sleeps to be sure it finished. This is slow and timing-dependent. It only works where shell scripts and POSIX permissions behave as expected. The "cannot start" case depends on file permissions. I want these tests to check which program was started and in which folder, and to simulate a start failure, without launching anything or waiting. The user-visible behaviour must stay the same.

Today `CalculationForm::selectFromCatalogue` builds a `SystemProcessStarter` on the spot and passes it to `launchCatalogue` along with the stored path and the app's catalogue folder. The form has no seam, so the tests can only observe a launch by making the launched program leave a trace. The fixture's `install` writes a `#!/bin/sh` script that appends `pwd` to a record file and sets `owner_all`. To test the failure path it sets `owner_read` instead. `recorded()` polls for the record file in up to 200 steps of 10 ms, then sleeps another 20 ms before reading it. The MetalForms catalogue test does the same with up to 300 steps.

The root problem is that the starter is hard-wired inside the form. Because of that, the tests depend on a real OS process, on how fast it runs, and on permission semantics. A process running with elevated rights may still start a read-only file, so the failure test probably isn't reliable everywhere. The fix I prefer is to have the form ask the app for its starter, through `app().processStarter()`. The test `Program` then supplies a recording starter as `p.starter`. It records each request with the program, the working folder and the process's current folder at the moment of the call. It can also be told to fail with a chosen error code. Longer polling would only make the tests slower, and they would still be fragile. Injecting per form would scatter the choice. Routing it through the app keeps a single place where production gets the real starter.

With that in place, the fixture no longer needs a record path or the thread and chrono includes. `install` becomes static and just writes a plain file, because `launchCatalogue` presumably still needs the file to exist to pick `dorpath` or fall back to the default folder. `started()` turns the recorded starts into "program in folder" strings, so an exact vector comparison also catches extra or missing launches. The MetalForms test gets the same treatment: it asserts a single start and checks the program and working folder directly.

There are several edge cases to keep. When the dorpath program exists, the start must target that program with its own folder as the working folder. The current folder at call time should also be that folder, and afterwards `fs::current_path()` must be back in `work`, with no message box and no locator. When dorpath points nowhere, the default catalogue folder is used. On a start failure, the warning text "Tovu.exe başlatılamadı: " followed by the program path must still appear. I now trigger this by setting `p.starter.failure` to `permission_denied` instead of relying on file permissions. When the locator is already open, a second click must not start anything. That is now checked as "started is empty" instead of checking that no record file exists.

Beyond this file, the test `Program` fixture needs the recording starter, and the `App` needs a way to hand it to forms. Both still need wiring and a look to confirm that production defaults to the system starter. The `process_starter.h` include in the calculation form can probably go once it no longer builds a starter itself.

The tests should pin down the exact program path, the working folder and the current folder at start time. They should check the restored working folder, the failure message text, and that nothing starts while the locator is shown. No test should depend on timing or on an executable file.